The benchmark that times how the main window reads the tree after logon counts part of its own work as the program's. Its watcher, which notices when the background read is done and ends the run, is run by the main loop on every idle pass. As it is written now, the loop copies a function object for it on each of those passes. The read time and CPU time it reports should reflect the program, so the watcher should cost no more per pass than the program's own idle handlers do.

Today ReadTree keeps all of its state in locals: the connecting and loggedOn flags, the logon and read time points with their CPU readings, and backgroundAt. The end of the run is watched by an idle handler made as a sv::Link from a lambda that captures by reference. That handler runs after the program's own idle handler on every pass of the loop during the read. A link over a lambda is probably held as a function object that the loop copies each time it calls the handler. The program's own handlers are links to a member function of an object, which the loop can call without that copy. So the thing doing the measuring adds its own cost to every pass of exactly the stretch being timed.

I'll move the watcher into a private member function of WindowProgram and bind it with the object-and-method form of sv::Link. That means the state it touches has to become members: loggedOn, backgroundAt, readAt and readCpu. I could instead poll less often, say from a timer, but that would make readAt late by up to one period and change what is being measured. The member handler keeps the check on every pass and only changes what a pass costs. While I'm at it, I'll turn the two conditions into one early return when not logged on or not in ModeTreeShown. backgroundAt is still taken only the first time, and the run still quits once GetCommunication() is no longer reading.

Since these are now members, ReadTree has to reset them at its start: loggedOn to false, backgroundAt and readAt to a default time point, readCpu to zero. Otherwise a second run on the same object would see a stale backgroundAt or a stale logon. The logon lambda, which still captures by reference, now sets the member loggedOn. The checks should confirm that a run still ends, that backgroundAt is set before readAt, and that repeated runs give independent figures.